Some guard statements in the CRW recogniser put a single-statement `if` and its body on one line, so early returns are easy to miss while reading. Each such body should sit on its own indented line, matching the other carvers and scanners. Behaviour must not change.

In `recogniseCrw`, two checks put the condition and its `return 0` on the same line. One rejects windows whose first two bytes match neither `kLittleEndian` nor `kBigEndian`, and the other rejects windows where "HEAPCCDR" is not at offset 6. `endCheckCrw` does the same with the `kBytesAfterFooter` addition. The same one-line guards turn up in the NTFS boot-sector code and the MP3/ID3 recogniser, so this is a project-wide layout choice. I am applying it file by file, and this file is one of them.

I am only breaking those lines: the body goes on its own line with no braces. Adding braces would be a larger change to how the code looks, and it would not match the other files getting the same treatment. Every condition, operand and return value stays exactly as it is. That includes the `candidate.size != 0` guard, which keeps a zero size from getting the trailing-byte addition. No new test is needed. The existing CRW carving tests should pass unchanged, and a formatter check could catch any one-line guards that come back later.